The joint step copies one encoder frame into the reusable encoder step array before running the joint model. Nothing checks that this prepared array is actually the width the frame needs. If a caller hands in a step array that is too small, the copy goes past its end and does not fail cleanly. The step should instead refuse such an array with a clear error that names the shape it got. That way a wiring mistake shows up as a readable failure and never touches memory it doesn't own.

In the step path, the encoder output for the chosen frame is copied into the caller-provided encoder step array, and that array is fed to the joint through a ReusableJointInputProvider. The frame index is already validated: an out-of-range frame fails with "Encoder frame index out of range: 6". The destination array's shape is not validated, though. The code probably assumes it is {1, hiddenSize, 1} and writes hiddenSize floats into it. When the array is narrower, that write overruns it.

The fix belongs in the step itself, before the copy: compare the prepared encoder step's shape against the expected {1, hidden, 1} and fail with a message that formats the actual dimensions. I want the rejection at copy time rather than relying on Core ML to reject the prediction, because by then the out-of-bounds write would already have happened. Failing in the same style as the existing checks keeps the error surface uniform. I need to confirm the exact message format matches the 1x16x1 form and that the check runs before any data is touched. A wider-than-expected array should probably be rejected too. An exact-shape comparison handles that, and also catches a wrong rank.

For the test, the JointStepTest helper currently hardcodes the encoder step width to hidden. I'll give step an extra encoderStepWidth parameter that defaults to hidden, so existing calls are unchanged. In MalformedDecisionsFailTheStep, passing hidden / 2 with a valid frame should yield "Prepared encoder step shape mismatch: 1x16x1". That pins down both that the check fires and what the message text is.